Opening the browser's extension settings only finds browsers installed natively, under fixed program names for each browser. A Firefox or Chromium installed as a Snap or Flatpak is reported but never opened, or the wrong one opens. The opener should launch whichever installation actually holds the profile.

Today ExtensionSettingsOpener keeps its own table of names for each browser in executableNames, and findExecutable looks those names up on the search path. command() walks the reports and then HostRegistration::locations, choosing by browser kind alone. A report now describes one installation, native or packaged, and carries its own list of program names. So the opener's fixed table throws that detail away, and for a Snap or Flatpak it searches for the wrong names. I don't want to grow the table here, because BrowserLocations already knows each installation's executables.

So findExecutable takes the list of names. command() passes report.executables, and in its last fallback installation.executables from BrowserLocations::installations. commandFor takes BrowserLocations::Browser now that HostRegistration::Browser is just an alias for it. The public executableNames goes away, so any caller or test still using it needs a look. A test should pin down that a Flatpak-only or Snap-only report opens with its own program name, and that the order of preference stays installed, then hostRegistered, then any report.